Each window test class builds, shows and tears down its own MainForm. Each also declares its own form_ member and its own Find wrapper. The copies already differ: some activate the window and some do not, and one only opens the form on demand. Setup should live in one shared place so every window test opens the form the same way and new tests don't copy boilerplate.

Today WindowInputTest derives from QObject. It has init() and cleanup() slots that make a MainForm, show it and wait for qWaitForWindowExposed, then reset form_. It also wraps testing::Find and passes *form_ for Edit and List. The other window test classes carry near-identical copies. WindowAccessTest and the desktop test's Open() also call QApplication::setActiveWindow. The zoom test uses activateWindow with qWaitForWindowActive, because shortcuts need the active window. Rather than keep a header of loose helpers that every class wraps again, I'm moving to a base class, testing::FormTestCase. It owns form_, a Find<T> member and the init/cleanup slots. The desktop test needs the form opened after it sets the palette, so the base gets a constructor flag and an OpenForm() call. Its own cleanup must chain to FormTestCase::cleanup().

In this file, the class only needs to derive from the base and drop its init, cleanup, form_ and the form_ argument in Edit and List. Paste and the testing::Type calls keep using the inherited form_, so that member has to be visible to subclasses. The base's init has to cover the strictest case: waiting for the window to be active, not just exposed, so zoom shortcuts and focus tests still pass. The existing test slots are what pin this down, and they should behave exactly as before.